IN from a port above 0xFF currently reads whatever happens to sit in the machine's port array at that index. The machine never stores those ports on OUT, and the test suite even pokes those entries directly to show that they are "read all the same". High ports should instead read 0, as absent hardware would. A port number must never be cut to 8 bits, so a high port can never alias a low one. The word-read edge cases at 0xFF and 0xFFFF also need to be right. Separately, the bank tables are moving into their own memory map, and the tests must follow that move.

Today `In` indexes `m.io.IoPorts` directly, both with the port and with port + 1 for a word read. A comment there calls port 0x10000 the "spare entry" that reads 0. `WritePort` never stores ports above 0xFF, and the port test `HighPortsAreNeverStored` already relies on that. The read side never got the same rule: any value that lands in a high slot comes back out. The move test shows this openly by writing 0x44 at 0x100 and 0x55/0x66 at 0x1234/0x1235, then expecting them in AX. I want reads and writes to agree. Only the low ports hold anything, and everything above reads 0.

I'll route both byte reads in `In` through a single port-read helper, `InPort`. It returns the stored byte for low ports and 0 for the rest. The obvious shortcut the array suggests is to mask the port to 8 bits so it always lands in range. That would be wrong: IN from 0x100 would return port 0x00, and DX = 0x1234 would return port 0x34. So the helper has to compare the port, not truncate it. Likewise port + 1 must not be wrapped. DX = 0xFFFF reads its high byte from 0x10000, which is simply high and therefore 0.

The test should pin exactly those traps. I'll plant sentinel values at 0x00, 0x34 and 0x35, which are the ports a wrapped number would hit, and expect none of them to appear. Byte IN at 0x10 and word IN at 0x10 still give 0x11 and 0x2211 with 6 cycles each. Word IN at 0xFF now gives 0x0033, because its high byte comes from 0x100. For DX = 0x1234 I preset AX to 0xFFFF. Then the byte IN has to visibly overwrite AL with 0 while leaving AH, giving 0xFF00, and the word IN has to clear both halves. DX = 0x00FF repeats the 0x0033 case through the DX form. DX = 0xFFFF must give 0x0000, showing that neither 0xFFFF nor the port past it wraps to 0x00.

The port test changes the same way. Instead of reading high slots back, it snapshots the low entries before writing to 0xFF, 0x100, 0xFFFF and 0x10000. Then it checks that only 0xFF changed, meaning nothing reached a low port through truncation.

The other half of this file is mechanical but necessary. The ROM, save and read bank tables move out of the memory state into a separate `map`, while `Iram` and `FillPage` stay in `mem`. Every test that installs a page in `BankReadTable` or `RomBankTable`, or checks one after an OUT, has to name `m->map`. That covers the far-pointer wrap test, the word OUT to the bank ports and the bank-switch fixture. The string tests in another file need the same update.

`Out` now saves the run state and hands it to each port write. `SwitchBank` no longer steps the CPU itself; the OUT is meant to do the extra step first. The bank-switch tests are the guard for that. With code in bank 4, OUT to 0xC0 must still cost 7 cycles, run the following INC under the old mapping, leave IP at 3, and only then remap bank 4. The OUTSB variant must likewise end with bank 4 on ROM bank 0x14. I keep those expectations as they are and only rename the tables, so any regression in where the extra step happens shows up there.